The main window's form-load code carries its own routine for shrinking the two header labels beside the page-number and page-total boxes, so their text ends before the boxes. That logic is about fitting text, not about the reader window. It belongs with the other text-fitting helpers, where any window can reuse it. The goal is a smaller main window. The labels must fit exactly as they do today: same starting reduction, same steps, same floor, same gap.

Right now frmMain::fitHeaderLabels runs over two pairs, Label2 with PageTotal and Label1 with PageNumber. For each label it drops the font one point, but never below 6. It measures the room as the box's x minus the label's x minus 2. While the sizeHint width exceeds that room and the size is above 6, it steps the font down by half a point. Then it calls adjustSize. Nothing in this depends on frmMain beyond the widgets, and the FitText namespace already holds shrinkToFit and growToHold, which work around the same problem of wide desktop fonts. So I'm moving the per-label body there as fitBefore(QLabel*, const QWidget*), declared with a forward QLabel declaration. Form_Load calls it twice, in the same order and at the same point: after LoadResourceCaptions, so the captions' font is already set. The loop over a pair array goes away because two plain calls read more clearly than a generic loop.

Other things change at the same time. The private fitHeaderLabels declaration leaves the header. Form_Load's file needs platform/FitText.h. The comment moves to the call site, and the header gets a description of the new function. The body must stay identical, including the 6.0 floor and the 2-pixel gap, so behaviour is unchanged. A test should pin these down. A label whose text already fits still ends up one point smaller. A label that is too wide shrinks until it fits or reaches 6 points. Its final width comes from adjustSize.